The VST3 module bookkeeping (the kept handle and UTF-8 file path, plus ExitModule, ModuleHandle and ModulePath) lives inside each platform's module file. Each platform should only have to find its handle and path, with the storing and clearing done once for all platforms.

Today ModuleWin.cpp keeps its own anonymous ModuleState holding an HMODULE and a UTF-8 path. It defines ExitModule, ModuleHandle and ModulePath over that state. ModulePosix.cpp probably repeats the same pattern, so the clearing and accessor logic can drift between platforms. I am moving the state into the shared source that already holds FactoryHolder and CreationLock. There the handle becomes a const void*, which matches what ModuleHandle already returns, so the state no longer needs a Windows type. I am also adding one entry point to the shared header that InitModule calls with the handle and path. The path is taken by value and moved in, and ExitModule just resets the state with a null handle and an empty path.

On Windows, InitModule still finds the module and converts the path. It now hands the result over instead of writing the state itself. I must check that Utf8FromUtf16 accepts the wide string directly rather than c_str(). ModulePosix.cpp still needs the same trimming. A test should pin down three cases. Before InitModule, ModulePath returns an empty string, not null. After InitModule, the handle is non-null and the path is non-empty. After ExitModule, both are back to null and "".